Several test files each carry their own private copy of an RAII helper that sets an environment variable for the duration of a test and then restores or unsets it. The copies have already drifted slightly apart. I want one shared version that every test uses, so the behaviour is consistent and future fixes only need to happen in one place.

Right now this test file defines a ScopedEnv class in its anonymous namespace. Its constructor records the old value of the variable from getenv in an optional<string> and then calls setenv. Its destructor either restores that old value with setenv or calls unsetenv. At least two other test files contain nearly the same class. One of them uses std::getenv and names the member saved_ rather than old_, which shows the copies are already diverging. The plan is to move the class into a shared test header, scoped_env.h, and include it from all three files. The alternative is to keep the local copies and just tidy them, but that leaves the drift in place.

In this file the local class goes away and the include comes in. The "Sets an environment variable…" comment above it is left behind and now sits over app(), which will read oddly, so it probably needs cleaning up. The shared header has to keep the current semantics: unset when there was no prior value, restore when there was, and take the same const char* and std::string constructor, so call sites stay unchanged. I still need to check that the optional and string includes are still needed here and that the header is on the test include path. The existing tests that use ScopedEnv cover the behaviour, so passing unchanged is the check.